The code layout is inconsistent across the project. Access specifiers sit flush with the class brace, some lines run past the project's width, and include groups are out of order. The project needs one uniform style applied everywhere, so that reviews show only real changes and not formatting noise.

In this header, JsonObject's `public:` and `private:` sit at column zero, while the members use four-space indentation. The uint32_t overload of `add` is written on one line, and that line is longer than the others around it. Other files have the same problems: long signatures and calls run on, and include blocks are out of order. The cause is probably that no one formatting configuration is enforced, so each file has drifted. I will apply one formatter style across the project rather than fix files by hand. With that style, access specifiers are indented by two spaces, and any line over the column limit is wrapped onto further lines, with a one-line function body broken out into a braced body.

The short int overload still fits on one line, so it stays as it is. Nothing changes in behaviour: the same overloads forward to the int64_t `add`, and `str()` still appends the closing brace. The tests should still build and pass unchanged. The only useful new check is a formatting check in CI, so the style does not drift again.